The bound-column plan embedded in each statement does more than hold a plan. It works out its own contents from the statement's descriptors and moves a row into the bound columns. That ties the plan to statement and descriptor details that belong to the fetch core. I want that work to live with the other fetch steps, and the plan to keep only the planned columns and their walk, with fetch behaviour unchanged.

Today fetchRowsetRow moves a row by calling stmt->resultSet.columnPlan().transferBoundColumns(*stmt, index). BaseColumnPlan::planBoundColumns reads the ARD, the IRD and highestBoundColumn. It also grows its own boundPlan array and resets boundPlanCount and allFilledTo. The helper that marks diagnostics from a given record index, markDiagnosticsFrom, sits in an anonymous namespace in the fetch source, and only code in that source can reach it. I will turn planning into a free function in the fetch source that builds a BaseBoundColumn per column and asks the plan to make room through beginPlan. The transfer becomes baseTransferBoundColumns(BaseStatement&, index), declared in this header next to the other shared fetch steps. It uses the plan within a fetch, made on the rowset's first row, and falls back to column-by-column transfer otherwise. I am not keeping a member that takes the statement, because then the plan's header would still have to know the statement's descriptors. The mark helper becomes public as baseMarkDiagnosticsFrom, since the plan's row walk probably has to post and position diagnostics in the shared error list without a KaDiagMark. That needs <cstddef> for size_t and a forward declaration of KaErrorList here.

The edge cases are these. A planning failure must still fail the transfer, after the out-of-memory diagnostic. The loop must tolerate a null list. Records that already carry a position must stay untouched. Tests should check three things: rowsets transfer the same values, lengths and indicators as before; diagnostics posted after the start index get the row and column; and earlier records keep their positions.